Script export writes its UTF-16LE files directly. A failed write is either ignored or shows up only as a false return that callers drop. The export carries on and leaves broken or partial files under their final names. Every script file write should be checked. While the export runs, its files should be written the same way as its other output: under a partial name until the run finishes, and with no further writes once one has failed. The existing path-only helpers must keep working for callers that have no run.

Today the script file helpers each open a std::ofstream in writeTo, write the bytes, and return the stream state. They never close the stream before checking it. Any error that only shows up when the buffer is flushed at close is therefore missed, and create can report true for a file that did not reach the disk. The fix for the plain helpers is small: close explicitly inside writeTo, then test the stream. The header comment also still says a failed write is "not fatal", which no longer describes the intent, so it has to be rewritten.

The larger need is to route export writes through the run's OutputSet. I am adding overloads of create, createBare, append and sizeOf that take an OutputSet and a u16string path. They convert the path with pathOf and hand the bytes over as a string_view. I am keeping overloads rather than adding a flag to the existing functions. Callers such as InsertBatchWriter and the blob side-file writer then choose at one point whether a run is present and fall back to the direct form otherwise. The byte-order-mark assembly moves into a shared withMark helper, so both create forms emit FF FE followed by the body without copying that code. sizeOf through the run has to report the bytes the run has written so far, not the on-disk length of a partial file. Otherwise InsertBatchWriter's part-size check would read the wrong file. The viewOf result points into a temporary vector, so OutputSet must consume the data within the call; I still need to confirm that it does.

Tests should pin down several behaviours. Both create forms produce FF FE and then little-endian units. createBare and append produce no mark. sizeOf through the run counts mark and body bytes. After one failed write through the run, later writes report false. Finally, writeTo returns false when close fails.